When one import or review refresh files several deposits, each one seems to be matched to invoices as if it were the only deposit. Two identical deposits can then both be suggested as payment for the same invoice. A deposit that stops claiming an invoice also does not free it for later rows in the same pass. Suggestions within a pass should reflect what earlier rows have already taken or let go.

My reading is that the invoice suggestion probably looks at open balances fresh for every row. Rows filed together in one pass therefore never see each other's claims. The companion Books test needs three things: the second Harbor deposit falls back to the Pier invoice as an unsure "Same amount" match, a third deposit gets only the generic sale prompt, and reclassifying the first deposit as a payout lets the next one take Harbor over. To get that, I want open balances loaded once per pass and kept as running state. Each filed deposit reports what it pays, and a release is reported as a negative amount, rather than the invoices being queried again per row.

The edge cases this invoices test must pin down are these. A name plus exact amount gives a sure match. Once Harbor is fully paid, the same deposit drops to Pier with sure false. When a deposit passes in its own invoice, its own payment is left out, so a refresh does not knock it off the invoice it already holds. A partial release of 15000 leaves 15000 open on Harbor: a 15000 deposit then matches Harbor surely, while 25000 still goes to Pier. A payment reported against an invoice that is not held, such as id 999, must change nothing.